The level benchmark cannot run for as many repetitions as requested. The game keeps the bubbles topped up and the creature's energy filled between timed frames, but nothing stops the level's countdown from running out. With a long enough run the level ends and later frames no longer measure gameplay, so the results are skewed or the run breaks. Between timed frames, and outside the measured time, the level's time should be kept from running out, just as the creature's life already is. The header comment should say so.

Between frames, FrameGate already does game-side upkeep outside the timed region. It restores the first player's life to TPlayerLife::StartLife when it drops below that, and it spawns enemies from a fixed mix of kinds until TEnemy::EnemyList() holds kBubbles. The level also has a clock, tavik::TGameClock, and the gate never touches it. A long benchmark therefore eventually hits the time limit and the level stops, and any frames timed after that no longer measure the scene they claim to measure.

I'll apply the same fix to the clock that already works for life, in the same untimed place. I compute elapsed seconds as (TGlobalTimer::CurrentTime − TGameClock::StartTime) / 1000, treating the timer as milliseconds, which is probably right but worth checking. When fewer than 30 seconds remain, I call TGameClock::AddTime(60). Topping up with a margin means this runs rarely and stays clear of the edge, and AddTime is the game's own path, so any state tied to the clock stays consistent. I guard on Seconds being non-zero because zero probably means there is no limit, for example in the main menu scene, and adding time there would be wrong. If Seconds can mean something else, that needs a look.

This needs includes for engine/global_timer.h and game/play/game_clock.h, and the header comment should mention keeping the level's time alongside the creature's energy. A useful check is to run the level scene with a repetition count large enough to exceed the level's time limit. The run should finish with every frame still in play, and bench-level.png should show a live level rather than an end screen.